The preview control's tests have grown more than they need to. The zoom-stepping order is already checked case by case in the pure arithmetic table, yet a widget test walks the whole scale again. The paper test probes many pixels, including the perforation, the bottom strip and the left border, that add little beyond one or two samples each. This slows the suite and makes small drawing changes costly to maintain. I want a leaner set of preview tests that still covers fit zoom, the end of the scale, sheet versus continuous form, and refitting, in a consistent formatting style.

The file has a pure table test, ZoomStepsAmongFixedStepsAndFits, which already covers the ordering rules: a fit width lying between steps comes first, equal fits let fit width win both ways, a fit equal to a candidate loses to it, fits on the wrong side are skipped, and both ends of the scale return nullopt. ZoomInAndOutPassTheFits then steps a real TkvlPreview from cZoom100 up to cZoom500 and back down to cZoom25, sixteen calls in all. That mostly repeats what the table proves. What only the widget can show is that a real window of 1014 by 935 with A4 gives fit width 120, that the image then measures 955 by 1350 with the shadow, and that ZoomIn stops at the top of the scale.

So I drop that test and move those parts into ResizeRefitsAFitStateAndRecentresAFixedOne, which already builds the same window and source. Before it switches to cZoomHeight, it sets cZoomWidth, checks Zoom() is 120 and the image size, then calls ZoomIn five times and expects cZoom500. From fit width the steps are 150, 200, 300 and 500, so the fifth call is the one that shows the clamp. The A4 comment about fit width 120 and fit page 80 moves with it. The 80 for cZoomHeight is still checked just after. I do not add a separate zoom-out-at-25 check here. The table's {25, 10, 20, cZoom50, nullopt} and {0, 0, 0, cZoom25, nullopt} rows already pin the bottom end.

In PaperIsASheetWithAShadowOrAContinuousForm I keep one sample per claim. For the A4 sheet that is the shadow on the right edge, and StripWidth() being 0 already says there are no holes. For the landscape user paper I keep the size 794 by 569, StripsAcross(), one hole in the control's colour, white paper between holes, and black page content below the strip. I write the hole colour directly as QColor(200, 100, 50) instead of going through ToQColor, so the background variable goes. The ASSERT on kUserPaperSize, the second hole, the bottom strip, the DarkenColor perforation and the no-side-strip probe come out. They test finer drawing details whose failure would also show up elsewhere, or which belong in a painting-level test if they matter.

For the strip-free case, the test currently calls Refit and then sets cZoom100 again before checking 796 by 531. I drop the extra SetZoomState. That only holds if Refit keeps the fixed zoom state, so I need to look at Refit and confirm it does not reset to a fit state. If it does, the size expectation will catch it. The final white-pixel check on the plain user sheet goes too. The size already tells us there is no strip.

I also reformat the case table to the brace style used elsewhere, with the opening comment on the same line and no trailing comma. The related test files get the same treatment: the navigation step table, and the shape table's closing brace. Those files are being consolidated in the same spirit, with embedded-preview colour checks folded into the status-line test and shape painting tests merged into one. This file should read the same way.

What the tests must still pin down: fit width resolves to 120 and produces a 955 by 1350 image in that window, and repeated ZoomIn stops at cZoom500. Fit page is 80, and resizing refits a fit state. The sheet has a grey right shadow and no strips. The user form in landscape has strips across, holes in the control colour, and page ink under the strip. Without strips it becomes a plain sheet two pixels larger than the page each way.